When a tick has to wait mid-way, for a serve animation, a new field or a pause, the game timer drops any firing that comes in while it waits. Everything the tick still has to do is then tied to the old game. The timer should instead pick up the waiting work when its wait is over: at the tick it waits for, once play runs again, or once it is signalled. Also, settings chosen before the ball is in play must still not mark the score.

Today a tick runs synchronously inside the window's timer action. Any firing that comes in while it sits in one of its waits is simply dropped, and a GameLeft exception throws away the rest of the tick when a new game begins. Because of that, takeFirstServe clears the change flags at once, before the serve is animated, and sameGame exists so that code waiting in an old game can tell a new one has started. With the tick turned into resumable steps that can suspend, the timer has to know when to fire again. So nextFiring takes an optional pointer to what the pending steps wait for. A Tick wait fires at that tick. A Play wait fires at once only if the game is running. A Signal wait fires at once only once signalled. Nothing never fires. With no pointer, the old rules hold: nothing when stopped, every pass unthrottled, and LastBallMoveTick + 1 when throttled. A wait takes precedence even in a stopped game or in unthrottled play.

Clearing the change flags moves out of takeFirstServe. The caller clears them after the serve's animation, so settings changed during the serve still count as "before play". sameGame goes away because waiting steps are ended, not checked. Tests should cover each wait kind with a running and a stopped game, and check that the flags stay set after takeFirstServe.